Adding a one-time task from the task editor should only succeed when the date/time field holds a valid value. Today an empty or unparseable date/time can still produce a task with a meaningless start time. The editor should refuse such input so bad tasks never get into the list.

Right now the week-switch test picks TWeekStyle::Once, checks the week mask is 0, and then dereferences editor.AddTask(1) directly to read LoopStyle. It never fills the date/time field. So the test relies on AddTask always handing back a record, whatever the editor contains. That is the behaviour I want to stop. A one-time task with no usable date is invalid, and AddTask has to be able to say so. Returning an empty std::optional<TTaskRcd> makes failure explicit and forces callers to check it. A sentinel record could be mistaken for a real one. An exception would be heavy for ordinary form validation.

Once AddTask can fail on a blank field, this test has to supply a valid time first. I set DateTimeEdit() to "2026-03-05 14:05", assert with QVERIFY that a task came back, and only then compare LoopStyle with TASK_LOOP_ONE. Other callers of AddTask probably need the same check, and that still needs a look. A separate test should pin down that empty or malformed date/time text gives no task.